Assigning rows to their nearest coarse centroid always scores every row against every centroid. For large batches with many centroids, this is the dominant cost of building and adding. We want large batches to skip groups of centroids that cannot hold the answer, while the answers stay identical, ties included. Callers and tests also need a way to force either method.

Today CoarseTable::nearest, for both contiguous rows and row pointers, goes straight to nearest_of_rows. That path scores each row against every tile of 32 centroids and then against the leftover lists % 32 centroids. I want a pruned search that rules out whole tiles using distances between centroids. I'll put it behind the existing overloads rather than replace them. Pruning has a set-up cost: grouping the centroids and computing their distances to every tile costs roughly lists rows' worth of scoring. So a small batch is better served by scoring everything. I'll add a NearestSearch choice with kAuto, kEvery and kPruned. The old signatures forward to kAuto. prunes(count) decides kAuto: at least 4 tiles, a count of at least max(1024, 2·lists), and lists·tiles capped at 2^24 so the distance table stays small next to the batch. The pruned code lives in a separate header. It needs access to the active tile kernels, so I expose them as active_tile_kernel and active_tile_nearest_kernel. It also needs each centroid's values, so I add copy_centroid, which undoes the tiled layout for whole tiles and copies the leftover centroids row by row. I pass it a callback that finishes rows from a given index with the plain path.

The test must show that the pruned answers equal kEvery exactly. It should cover exact ties and near-ties, zeros, huge, overflowing and tiny magnitudes, fewer centroids than a tile, a dim that is not a vector multiple, and rows sitting on a centroid or halfway between two. It should run across every path and thread count, and at batch sizes of 1, 6 and the full batch.